Every call to a goal pays a full lookup of its clauses: the goal's name and arity are turned into a key and hashed, and the matching clause list is found again. The same goal term is usually called many times over. The walk over candidate clauses then goes through vector indices and bounds checks on every step, and small accessors are not inlined. Clause search should get cheaper on repeated calls. Candidates must still come out in exactly the same stored order, and clauses added or cleared later must still be seen.

Today `RuleManager::For` takes a `ClauseKey`, and `PrologSystem::Find` builds that key with `KeyOf` on every call. `For` then probes the hash table through `Keyed`. The resulting `Candidates` keeps pointers to the keyed vector and to `other_`, plus two `size_t` indices. `Start` places the keyed index with the cursor's `slot` when that matches, and otherwise with a binary search. It always binary-searches `other_` when that list is non-empty. `Pick` then merges the two lists by `order` with null checks on both sides. `First`, `Next` and `NameCount` are out-of-line calls on a hot path.

The lookup's answer depends only on the term's name and arity and on the key table, so it can be remembered in the goal term itself. `FunctorBase` gets a mutable cached vector pointer and a stamp. `For` takes the term, compares the stamp with a `keysVersion_` held by the manager, and only on a mismatch runs `KeyOf` and `Keyed`. Caching the pointer is sound because each bucket is a separately allocated vector owned by a `unique_ptr`. Its address stays put when `buckets_` grows, and newly added clauses of an existing key show up through it. What can go stale is absence: a null answer for a key that is added later, and any answer after `Clear`. So `AddKey` and `Clear` both take a fresh version.

I want versions to come from one process-wide atomic counter, not a per-manager counter. With a per-manager counter, a term looked up against one manager could carry a stamp that happens to equal another manager's, and then it would walk the wrong list. The counter starts at 1, so 0, which is what a new term holds, never matches. I still need to check that `Delete` never frees a bucket vector without `Clear`. If it does, it has to bump the version too. I also need to check that `KeyOf` always succeeds for anything `TagCallable` accepts, since `Find` now tests that instead and `For` ignores the return value.

The walk becomes four raw pointers. `FirstFrom` returns quickly in three cases: when the range is empty or its first clause is already at or after the cursor's order, when the cursor's `slot` indexes itself in this range, and when the last clause is before the cursor, in which case it returns `end`. Only then does it binary search, through the renamed `FirstFromOrder`. `Next` inlines the common case where `other_` is empty. `NextMerged` runs only when `o_` is not at its end, so `b` is never null there. I keep the strict `<` comparison, so the merge order stays what `Pick` gave. The pointers into vector storage are only good while no clause is added to or deleted from those vectors during one `Find`. The earlier indices tolerated reallocation, so I should confirm that nothing in the candidate walk or in unification can change the rule lists.

Beyond this file, the header needs `terms.h` for `FunctorBase`, and `NameCount`, `First` and `Next` move inline into it. `Find` calls `For` with the goal cast to `FunctorBase` and unifies through `UnifyTerms` to avoid the virtual call.

Tests should pin down several things. Candidates come out in the same order as before for keyed-only, other-only and mixed lists, with `Start` from cursors that belong to either list, from the first clause, and past the last clause. A goal that found no clauses finds them once a clause with its key is asserted. A cached goal term sees nothing stale after `Clear` and re-consult. A term searched against two different managers gets each one's own clauses. Clauses appended to an already-cached key are visited.